Let the MP3 bit rate be chosen for a conversion. Today the encoder is always started with only "-h" and the two standard streams, so every MP3 comes out at the encoder's default bit rate, and smaller files for spoken audio cannot be asked for. When a bit rate is chosen, the encoder should be given it, and the sample rate should stay as it is instead of dropping with the lower bit rate. With no bit rate chosen, the arguments must stay exactly as they are now.

Today WAVToMP3 starts the encoder with "-h" and then "-" twice, one for standard input and one for standard output. The existing test pins exactly that: the script records its own path and arguments to an args file, and the test expects the path followed by "-h", "-", "-". The Encoder passed in carries no setting for bit rate, so there is no way to ask for anything but the encoder's default.

I plan to add a bit rate to Encoder, where 0 means "not chosen". When it is set, WAVToMP3 passes "-b" and the number after "-h". It also passes "--resample 22.05". The reason is that an encoder can lower the output sample rate on its own when it gets a low bit rate, and that would change the audio we measure and join later. Naming the rate explicitly keeps it as it is. The options go before the two "-" arguments so the stream handling does not change. When the bit rate is 0, no new options go in, so current users see no difference. Callers that build an Encoder, and the run choices that probably feed it, still need a look to make sure the field starts at 0.

The test becomes a table of two cases. With 0, the arguments must be exactly "-h", "-", "-". With 64, they must be "-h", "-b", "64", "--resample", "22.05", "-", "-". Each case gets a fresh temporary folder and file descriptors. It also gets a copy of the fixture's encoder with only the bit rate changed. The output must still equal the WAV bytes, which shows that the streams are still wired through.